The round-trip fuzzer aborts whenever saving a database fails. Saving can now legitimately refuse a database whose first record would read back in the text layout. The fuzzer should accept that one refusal and still abort on any other save failure.

Today the fuzz target treats any false return from SaveDatabaseFiles as fatal and calls abort(). After SearchEveryMode, it expects every fuzzed database to save and then load back as the same database. Saving now probably rejects a database on purpose when its first record would be misread as the text layout on reload. Writing that file would break the round-trip, so the refusal is correct, but the fuzzer would report it as a crash. I want the fuzzer to accept that one reason and nothing else.

A bare early return on failure would be simpler, but it would hide real save bugs. So I check that the error message contains "first record" with ORVANE_FUZZ_CHECK, then return 0 and skip the reload comparison. This ties the harness to the wording of that error. Whoever changes the message in the save code needs to keep this check in step. Any other save failure still fails the run.